A few finishing touches are needed in the main shell's look and first impression. On a desktop without compositing, the splash window's rounded corners show as black squares instead of the desktop behind them. The configuration menu says "A&nimar menu lateral" without the accent on "menú". On a first start, with no saved placement, the main window opens small instead of filling most of the screen. And under the built-in skin, error boxes can show text that is hard to read against their background. Each of these should be fixed and covered by a GUI test.

The splash test already shows that the window's grabbed image has a fully transparent corner, with alpha 0 at (0, 0), and an opaque body, with alpha 255 at (292, 102). That is right on a composited desktop. Without a compositor, though, the transparent pixels end up black on screen. The splash needs to paint a ground under itself. That ground is a picture of the desktop it covers when there is no compositor, and nothing at all when there is one. I plan to add a `SetGround(QPixmap)` setter so the window can be given that picture. A null pixmap keeps today's clear ground. I prefer an injected pixmap to having the splash detect compositing and grab the screen inside the test. The test can then fill a pixmap with a known colour, such as (30, 120, 200), and check that the corner pixel comes out exactly that colour.

The fade test has to stay the same for the composited case, so it sets a null ground explicitly before `Execute()`. That way, whatever the production code picks by default on the test machine, the frame sequence and the corner alpha check still hold. After the fade, setting a desktop-coloured ground and grabbing again shows the corner taking the ground's colour rather than black. The ground must match the splash's size. I build it from `splash->size()` so the pixel at (0, 0) lines up.

The config menu entry is a plain spelling fix: "menu" becomes "menú". The test lists every entry in order and compares them exactly, so the expected list has to change with the string. I will also search for other places that match on the old text.

For the first start, the settings test already checks that a stored geometry of 900 by 600 at (30, 40) is restored. It says nothing about the case where no placement is stored, which probably falls back to a small default size. I want that case to take nine tenths of the screen's available geometry. The new test builds the form from a fresh shell directory and asserts width and height at least 9/10 of `availableGeometry()`. It uses "at least" rather than equality because window-manager rounding and integer division would make an exact check fragile. The restore path for a stored geometry must keep winning over this default, and the existing test guards that.

For the skin, the built-in "Notes Leather" style sheet probably colours the window background but leaves message boxes with text that blends into it. The fix belongs in the style sheet rule for message boxes and their labels. The test builds a critical `QMessageBox` under the built-in skin and polishes both the box and its `qt_msgbox_label`. It then computes the WCAG 2.1 relative luminance of the label's WindowText colour and the box's Window colour, and requires a contrast ratio of at least 4.5 to 1. I read the palettes after `ensurePolished()` because style sheets only reach the palette through polishing. The label might not exist under that object name, so I guard the lookup with `ASSERT_NE` rather than let the test dereference null. The test clears `qApp`'s style sheet at the end so later tests start unskinned.

Other files move with these changes: preview page labels, map label halos, and thematic-map percent labels. They are separate, and this file only needs `QMessageBox` and `<cmath>` added for the contrast test.